Any reading of 3000.0 or higher shows as "----" on the panel, and CSV export writes a blank value for it. The meter reads up to 6553.5, so genuine high readings are lost. Only the exact no-value marker of 3000.0, which logged entries without a value hold, should read as missing. The panel's MAX/MIN texts should also follow one rule everywhere: blank while no reading has moved the extremes, and set from the record once one has.

Today `ValueText` returns "----" for any value that is `>= kNoValueMarker`, and `FormatCsv` leaves the field empty unless the value is `< kNoValueMarker`. Both therefore treat every reading from 3000.0 to 6553.5 as missing. The marker comment now explains why exact equality is right: the meter reads up to 6553.5, and files written earlier hold exactly 3000.0 for their markers. A tighter threshold would still swallow valid readings, so I test only for that value through the shared `IsNoValueMarker` check. The "%.1f" snprintf is repeated in `ValueText`, `FormatFrameFields`, `FormatCsv` and the CLI's `RecoveredMeterState`. I move it into one `FormatReading` so all of them print alike. `ValueText` becomes the marker check plus that formatter.

The panel extremes are handled both in the CLI's recovery path and in acquisition. That code returns a default state when the extremes are crossed (max < min). I replace it with `SetPanelExtremes` here. It also treats `m_nTotalCount <= 0` as empty, and it clears stale text and zeroes the display values instead of relying on a fresh state. Acquisition can then share it, so the MAX area gets redrawn when its text first appears even though the maximum stayed at its start value. That case is a first reading of -150.0, which leaves the maximum at -100.0. Tests should cover 3000.0 reading as "----" while 3000.1, 4000.0, 6553.5 and -3000.0 format normally, and -0.0 printing as "-0.0". They should also check that old text is cleared for an empty record, and that the -100.0/-150.0 case fills both texts and display values.